When a record set is still waiting for its first position and another connection drops its table, any later write on this connection fails, even a write to an unrelated table. Such writes should go through. The lost table should be reported only when that record set itself is next used.

Today Connection::beforeWrite settles every deferred record set before a write runs, working from the back of the list until it is empty. Settling a record set whose table another connection has dropped throws. That exception comes out of beforeWrite, so an INSERT into some other table fails for a reason that has nothing to do with it. The error belongs to the record set. The fix is to catch std::exception around each settle() and move on to the next one. The comment says each settle leaves the list, and the loop depends on that. I still need to confirm the entry is removed even when settle throws, or the loop will never end. It is probably better to keep the record set able to raise the error on its next move than to drop it silently or mark it dead here.

The test opens Mots and has a second connection drop Mots. Then it checks that an INSERT into a separate table Autre, created first, gives error 0, and that rs->moveNext() afterwards gives db::err::TableNotFound.